When a device's coefficient comes from saved settings, small values like 0.000001 come out in exponent form ("1e-06"). The --coeff option takes a plain decimal, so such a coefficient breaks. It should always come out as a plain decimal, with no needless trailing zeros.

In DeviceFromSettings, when d.coeff is not 1.0, I format it into o.coeff with "%.9g". That gives nine significant digits, but %g switches to exponent notation for small magnitudes, so 0.000001 becomes "1e-06". The --coeff input takes plain decimals, so that text probably fails to parse or is read wrong further on. I'm switching to "%.9f", which never uses an exponent, and then trimming trailing zeros and a dangling point. That keeps "0.000001" tidy and turns 100 into "100", not "100.", because trimming stops at the point before it is removed. The size-greater-than-one guard stops trimming from emptying the string.

There is a trade-off. %f keeps nine fractional digits instead of nine significant ones, so anything below about 1e-9 rounds to "0", and huge values give long strings that the 64-byte buffer may truncate. Realistic coefficients probably fit. Tests should pin 0.000001 to "0.000001", 2.5 to "2.5" and 100 to "100", and check that a coefficient of exactly 1.0 still leaves o.coeff unset.